An interlaced readout whose exposure is set to the counter's full range (0xFFFFFFFF ms) does not end its wait when it should. The tick counter moves in steps of several milliseconds, so it usually steps over the single millisecond that would end the wait, and the wait then runs a whole extra lap of the counter. The camera fuzz target found this. The longest exposure should end when its time has passed, like every shorter one.

In ReadImage the interlaced wait loops while GetTickCount() - t < exposure.exposureMs, calling ClearRegistersIfNeeded on each pass. The difference is unsigned 32-bit. For any exposure more than a counter step shorter than the full range, the elapsed value climbs past exposureMs before the counter comes round, so the wait ends. With exposureMs at 0xFFFFFFFF, the loop ends only when elapsed equals exactly 0xFFFFFFFF. The comment above the loop says the counter moves in steps of 10 to 16 ms, so it almost always jumps from just below that value to a small one. The wait then starts a second lap. I want to avoid clamping the exposure or special-casing its value. Instead, the loop should remember the last elapsed value and stop when the new one is smaller. The difference only goes backwards after a full lap, and by then the longest exposure has run out. Exposures more than a counter step shorter never see elapsed fall back before the first test ends them, so their behaviour does not change.

The test records an interlaced exposure of 0xFFFFFFFF and queues two fields. It uses the simulated clock's tick hook to jump to five ms short of t0 + 0xFFFFFFFF and then to 20 ms past it. If the readout is still waiting after a large number of readings, the hook sets an overran flag and advances to where the old wait would end, so the test still finishes. The test then expects Readout to return 0, overran to stay false, and the read state to be cleared.